The engine builds a PCM WAVEFORMATEX by hand in more than one place. The graph builder's audio target and the document's default conversion audio target each fill in every field separately. I want one shared way to describe a PCM format so the derived fields are computed the same way everywhere.

Today FilterGraphBuilder::SetAudioTarget fills audioTarget_ field by field. It computes nBlockAlign as bitsPerSample times channels over 8, and nAvgBytesPerSec as the rate times that block size. CTavrionConverterDoc::ConversionAudioTarget writes out its own copy with the block align (4) and byte rate (88200) typed in as literals for 22050 Hz, 2 channels, 16 bits. Those numbers match the formula, but nothing keeps them in step.

I'll declare a free function in the media-type header and define it beside the MediaTypeValue constructor. It takes rate, channels and bits and returns a zero-initialised struct with the tag set to WAVE_FORMAT_PCM, the derived fields computed, and cbSize left at 0. Putting it in the header both callers can include seems better than a static on the builder, because the document shouldn't depend on the builder. Both call sites become one-liners, and each needs the include. A test should check that PcmFormat(22050, 2, 16) gives block align 4, byte rate 88200 and cbSize 0. An 8-bit mono case would be worth pinning as well.